The sync folder's marker check follows links: a link named like the marker counts as the marker when it points at a file, and writing the marker writes through it into the link's target. A link or other non-file at that name should never count as the marker or be written to. Writing should leave an existing marker alone. The user should be told what stands at the name.

Today `isPresent` calls `::stat` on the joined path, which follows a link, so any link to a regular file passes as the marker. `write` opens the same path with `std::ofstream` and `trunc`, which follows the link, truncates its target and writes the marker text into it. It also rewrites a marker that is already there. On failure it logs only the generic "Cannot mark the sync folder" line. Switching to `lstat` would fix the check, but `ofstream` has no way to refuse a link, and a check before the open leaves a gap. So I plan to open the folder and look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The marker gets created with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. Anything already at the name makes creation fail, and then `isPresent` decides whether a real marker is there.

Edge cases: the folder is missing, so it is still created first. A directory at the name counts as not a file. Short writes and `EINTR` need care. An existing marker now counts as success and is left untouched. When a link or non-file is found, `write` should log `missingMessage`, which needs a new case for it, and the header comments need updating. Tests should pin these down: a link to a regular file makes `isPresent` and `write` return false and leaves the target unchanged; a directory at the name is refused; an existing marker keeps its content; a missing folder gets created along with the marker.